Hex files whose records are indented by blanks or tabs, as some tools write them, are not recognised today. Detection looks at the very first character of the first record line. An indented Intel HEX or S-record file is taken as binary, and lower-case 's' lines are not seen as S-records. Such a file should be detected by how its first record begins after the indentation and then read as the records it holds. Text that only looks a little like a record, such as "so far", must still count as binary. Lower-case S-records should be detected but refused as malformed, not read as binary text.

Right now DetectHexFormat skips a byte order mark and then skips blank and comment lines. It hands the first character of the first line that holds a record to FormatOfLeadIn, which matches it against each row's single leadIn char. Binary's leadIn is 0, so binary catches everything else. A line like "  :00000001FF" has a blank as its first character, so no row claims it and the file becomes binary. The same happens to a tab-indented S-record file, and to one written in lower case.

I want two things. First, strip the blanks and tabs that indent the line before deciding, and do it in the readers too, not only in detection. Second, make the S-record match stricter. A single char can't express "S or s, then a decimal digit", and only the digit stops "so far" or "Sx" from passing as S-records. I'll turn leadIn into a string_view leadIns and add a typeDigit flag. Intel gets ":" with no digit, S-records get "Ss" with a digit, and binary gets an empty string, which never matches, so it stays the fallback. A small BeginsRecord checks the first character against leadIns and, when typeDigit is set, requires a second character in '0'–'9'. FormatOfLeadIn becomes FormatOfRecord and takes the whole line. I'm converting the Formats table to designated initializers, since two neighbouring fields are easy to mix up positionally.

Unindented strips only " \t". A vertical tab or other whitespace is not indentation, so "\v:…" stays binary. It has to be visible outside the anonymous namespace because CHexTextReader::Read must apply it to each line before IsSkipped. Otherwise an indented record that detection accepted would be rejected by the reader. Whether the S-record reader then accepts lower case is a separate question. The intent is that lower-case hex digits inside a record are fine, while a lower-case 's' type letter gets resultFormat. That is worth pinning down in a test rather than assuming.

Edge cases: a line of only blanks and tabs should still count as holding no record. I need to check that HoldsNoRecord already treats it as blank, so a head made only of such lines falls to Intel. A lone "  S" with no digit is binary, and so is "x:…". An indented comment line should still be skipped before the first record.

Tests should cover detection, with Intel and S-records indented by blanks, tabs and mixtures, lower-case 's' with a digit, and 'S' without one. They should cover loading both with the format undefined and with it named. Indented files must load the expected bytes. Lower-case S-records and truncated or garbled records after indentation must fail with resultFormat and leave no blocks. The header comment on DetectHexFormat should state the new rule.